The ASCII case-folding helpers are copied over and over across the code: lowercase-a-character, equal-ignoring-case, starts-with-ignoring-case. Each copy is written slightly differently. I want one shared definition used everywhere, so that names, paths and lock owners all compare the same way and fixes land in one place.

This file has its own NamesEqual. It walks both strings and lowercases only 'A' to 'Z' by adding 32. It stops when either string ends, and then reports equality only if both ended together. The Named predicate uses it to match lock owner names. Other files carry their own LowerAscii, Lower, SameNoCase, SameIgnoringAsciiCase or StartsWithNoCase, or write the fold inline, and each does the same fold in a slightly different way. I'm moving all of them onto the shared header, common/ascii_text.h. Here that means including it and calling SameTextNoCase in place of NamesEqual, then deleting the local copy. The copies probably all mean the same thing, so one definition is enough.

The key is that the shared comparison matches NamesEqual exactly. It must fold ASCII letters only, leave high-bit bytes alone, and treat a string that is a prefix of the other as unequal. A test should check that "Host" matches "host", that "hos" does not match "host", and that non-ASCII bytes compare unchanged. The anyAddress and client check in Named stays as it is.